Several session test files each define their own private copy of the same helper, which runs a body and returns the caught `std::runtime_error` message or "(accepted)" if nothing throws. The copies can drift apart. The same idea of "what failure did this produce" also gets rebuilt in every new test. I want one shared test-support way to capture a failure's message. The write-check, envelope and reader tests should all use it. Their assertions should check the same messages as before.

In the write-checks test, `failureOf` wraps a `std::function<void()>`. It catches `std::runtime_error` and returns `what()`, or returns the literal "(accepted)" when the body completes. The envelope test and the JSON reader test carry identical copies; the reader's only difference is that its parameter is named `read`. Every assertion compares that string against a named message constant, for example `c.writeMessage`, `unsavableSourceTempoMessage` or `invalidHistoryMessage`. One test instead asserts the result is not "(accepted)".

I'd rather move this into a shared support header alongside `SessionFixtures.h`, as `failureText`, than keep the duplicates. Making one file's copy visible to the others would tie unrelated tests together. The shared helper should keep the same contract of catching `std::runtime_error` and returning its message, so each `EXPECT_EQ` still pins the exact text.

For the "nothing threw" case I'd return an empty string instead of the "(accepted)" sentinel. The reader-refusal check in `TheReaderRefusesWhatTheWriteChecksCatch` then becomes `EXPECT_NE (..., "")`. Every expected message is a non-empty constant, so an accepted body still fails those equality checks. The one edge case is an exception whose `what()` is empty, which would look like acceptance to the `EXPECT_NE` check. That check only needs some refusal, so I think that's tolerable, though the thrown messages are worth a glance. Exceptions not derived from `runtime_error` still escape and fail the test loudly, which I want to keep.

All three files need the new include, and each local definition goes. Any `<functional>` include that existed only for the helper may become unneeded; that still needs a check. No new test is required for the helper itself. The existing message assertions across these suites already show that it returns the thrown text unchanged.